The agent restart test covers an UnInit that runs on the "ag" thread and waits until the task stops. It does not cover an Init that arrives while that stop is still pending on the helper thread. That race is realistic, and it should also end with a working restart.

Right now the loop in UnInitCompletesPendingWorkAndInitRestarts runs two rounds. Each round gets its own hub, because the fake keys cipher chains by QUIC stream id and a new connection reuses ids. After round 0, the test calls UnInit through agent.OnAg and then blocks in WaitUntil until ag_task()->IsRunning() is false. The next Init therefore only ever starts from a fully stopped task. An Init that lands while the stop is still handed off to the helper thread is never exercised. That ordering can probably leave the task half-stopped, or let the stale stop tear down the freshly started one.

I'll raise the loop to three rounds. In round 1 I'll issue the same on-"ag" UnInit but skip the wait, so round 2's Init can race the pending stop. Round 2 then has to complete its normal work, which pins down that a late stop does not kill the restarted task. Round 0 keeps its wait, so the fully stopped case stays covered. If the test fails, the fix probably belongs in the UnInit/Init handoff in the agent itself, and that still needs a look.